Several log-line tests each repeat the same block of death-test boilerplate to run their checks in a fresh process: set the style to threadsafe, flush, exit with a code that reflects failures, and expect exit code 0. I want a single shared way to express "run this check in a fresh child process" so the pattern stays consistent and doesn't drift between test files.

Today `ChannelIntake.LogLines` sets `death_test_style` to "threadsafe" and wraps `check_intake_log_lines()` in `EXPECT_EXIT`. Inside, it calls `std::fflush(nullptr)` and `std::_Exit` with 1 if `HasFailure()`, else 0, and expects `ExitedWithCode(0)`. The same block appears in the collector log test, the wrapper test and the parse-port test. The parse-port comment explains why: a forked copy of a process with runtime threads could hang on exit, so a fresh process is needed. Four copies can easily diverge, for example if one drops the flush.

I'll move that block into a helper `in_child_process` in `tests/support/child_process.hpp`, in the `velmora_qor_webrtc::testing` namespace, taking a callable. Each test then passes a lambda. It has to keep the threadsafe style, the flush before `_Exit`, and the failure-to-exit-code mapping. If the flush is lost, buffered log output from the child could disappear. The build target probably needs the new header added. Each migrated test should still fail when its check fails inside the child.